When the JACK server is stopped or frozen, a device-list query can block the message thread, because opening a client waits for an answer that never comes. A client whose request has gone unanswered is also not dropped. Queries should never wait on an absent server, and an unresponsive client should be given up and found again later. Tests need a shorter request timeout.

At present the client opens on the first list query. Once the server is gone, later queries try to reconnect at most every `reconnectIntervalMilliseconds`, and they do it inline. A stopped server never answers a client open, so that attempt can hang the message thread. The timeouts are fixed constants: 10 s for setting up and 2 s for taking down. That forces the frozen-server test to allow close times close to 10 s. My plan is to move each look for the server onto its own thread, using a shared `ServerLook` whose state is looking, finished or unwanted. That thread may outlive the devices, so it must not reference them. A later query takes whatever client the look found. Only the very first query waits, and only up to the request time.

When any request times out, I give up the whole client instead of trying to repair it. I replace the `Pimpl` that `current()` returns and never ask the old client anything again. Its ports stay out of the flow, and the next query starts a fresh look. I am probably not freeing the old state directly, because a resumed server may still run that client's cycles. Its process callback has to keep clearing port buffers until each removal comes back. The request timeout becomes a constructor argument defaulting to 10000. The close at destruction stays capped at 2 s, so quitting is never held up for long. Tests should pin down two things. First, destruction during a freeze finishes and nothing reaches freed memory after resume. Second, no queued message is sent twice once the server comes back.